The displacement grids built here for stacking faults and dislocations (plain, near a surface, inclined, end-on edge and end-on screw) never say what each stored component means. Everything that later reads a grid, such as placing atoms in a supercell, mirroring, swapping axes or saving, has to guess. A screw dislocation's displacement along its line then gets applied sideways, and mirrors cannot tell which component should change sign. Each of these generated grids should carry the physical axis of every component, so that the other operations treat it correctly.

Every fill routine here sizes the grid with `init_grid` and then writes the nodes, with `store_node` putting the domain in slot 3. None of them records which physical direction each displacement component stands for. The comments fix that meaning in the fills themselves. An edge dislocation and the stacking fault keep an in-plane pair, with u_x in component 0, u_y in component 2 and nothing in component 1. A screw keeps u_z, along its line, in component 2. That layout is not the default the readers fall back on. Before, a single growth axis was the only hint they had. With it, a screw grid that repeats along z has its uz read as lying in the plane, so `apply_to_supercell` moves atoms sideways instead of along z.

The rest of the project now describes a grid by one axis per component, through `set_component_axes`, with -1 meaning the component holds nothing. Mirrors, permutations, the binary file trailer and the supercell placement all read that description. A lone growth axis cannot express "component 2 is y and component 1 is empty" for the edge case. Guessing from the grid's shape also fails: a grid that repeats along z could be a plane edge solution or a screw, and the two need different mappings. So the only reliable place to set the meaning is the fill, which knows what it wrote. I set it straight after `init_grid` in each routine. If grid initialisation clears the description, which is probably the case, the fill's declaration still stands.

The dislocation fills share one rule, so I add a small helper, `dislocation_axes`. Type 2 is a screw and maps to (0, 1, 2). Any other type is an edge and maps to (0, -1, 1). `fill_dislocation`, `fill_dislocation_surface` and `fill_dislocation_inclined` call it with their type. `fill_end_on_edge` needs care: it takes a type, but whatever the Burgers vector, it computes the end-on edge field of u_x and u_y. So it always passes the edge case, and the type it receives is not used for this. `fill_end_on_screw` writes u_z along the line, so it states (0, 1, 2) directly. `fill_stacking_fault` stores R sin(theta) along x in component 0 and R cos(theta) along y in component 2. That is the same layout as the edge, so I give it (0, -1, 1) explicitly rather than calling a helper named for dislocations.

The inclined fill builds its field from unit vectors ordered (z, x, y). Its components should still follow the type's convention, but I want to confirm that what it stores in slot 2 really is the in-plane y part for the edge type. The readers need a look as well. Saving to bfe now names unsaved quantities, so an edge dislocation's ux will raise a message on save instead of silently reading back as 0. That is the intended behaviour, but any callers that save these grids may now show that prompt.

Tests should build each kind of grid and check what `component_axes` returns. The screw types and the end-on screw should give (0, 1, 2). The edge types, the end-on edge for either type, and the stacking fault should give (0, -1, 1). A screw grid passed to `apply_to_supercell` should move atoms along z only. After `flip_x` on an edge grid, the component along x should change sign. After a permutation, the axes should follow the components.